The DVD project stores the silence file path with each blank written as backslash-blank. Paths holding blanks, quotes or backslashes can then reach the external tools mangled. Every path the project holds should be kept exactly as given, so the tools receive it whole.

Today m_silenceFile is documented as holding its path with blanks written as backslash-blank. That escaping is baked into the stored value. It fits only one way of building a command line and breaks as soon as the path holds quotes or backslashes. It also leaves this path escaped unlike the folder setters, so the stored paths are not uniform. Adding more escape rules, for example also escaping quotes, would keep the tangle going. I would rather store every path raw and let the runners quote each argument themselves at the point where they build the call.

So the header comment for the folder setters should state that paths are taken as they are, and m_silenceFile's comment should say nothing is escaped. Whatever code writes m_silenceFile probably needs to stop inserting backslashes. The runners still need a look to confirm they quote every path. A test should pin down a silence path holding a blank, a quote and a backslash, and check it arrives at the tool byte for byte.